When a plot is drawn, the range computation already sweeps the whole frequency range and evaluates n'' and n at every sample. Afterwards the curves sweep the same range again to compute those same values. This doubles the model evaluations for every plot. Slow models and fine steps make that cost noticeable. The curves should reuse the samples the range sweep already has. The picture, gauge, status texts and results must stay exactly the same.

Today plotCommand calls computePlotRange, whose scanBoth evaluates im and re per sample for the n'' and n scans. Then traceCurves sweeps the range again through traceCurve/traceReWithAnomaly. Each curve either refills from a KeptCurve or calls fillValues. I want the range scan to keep its samples on a tape that lives in the session, session.tape, and the curves to read from it. Giving the tape session lifetime means it survives from computePlotRange to traceCurves without a new return value.

The tricky case is a chunk that scanBoth redoes sample by sample, when n stops being clean. There record.complete turns false and the tape must be dropped, so the curves fall back to KeptCurve or their own sweep. A tape is only complete when the scan finishes cleanly. It then ends at SweepFreq. computePlotRange and traceCurves both gain a tape parameter, and existing callers such as the range test need one passed in. A test should plot each way (line, dotted, points) from the tape, from a kept sweep, and from separate sweeps. It should check that the picture, gauge, status texts, questions, last sample and kept samples are identical.